On a volume that has run out of directory entries, or whose quota is full, the messages for making a folder already say so and do not claim the disk is full. Duplicating an item there, or renaming an item onto it from another volume, should give the same clear reason. This keeps the user from freeing space that would not help.

The VolumeLimits test already walks through loop images that have run out in different ways. For each one it checks that a plain folder creation fails with FileOps::explain giving "„Neu“: " followed by the expected text v.said. Duplicating and moving across volumes take other paths, though. FileActions::duplicateItems gathers its errors as strings. FileOps::rename falls back to a copy when source and target sit on different volumes, and that copy probably has its own error translation. Either path could still report a generic "disk full". I want the test to cover both while the volume is still exhausted.

For the duplicate I pass image.path()/fill0 through FileOps::unlisted. I expect exactly one error and check that it contains v.said. For the rename I move path("src/many/0") to image.path()/moved and expect a FileError whose description contains v.said. I check with contains rather than equality because these messages wrap the reason in extra wording. The test needs DuplicateAlias.h for the duplicate action. If either path turns out to lose the specific cause, its error mapping also needs a fix.